In the Qt window, Page Up, Page Down, Home, plus and minus do nothing today. The key-code translation passes them on as code 0. The window procedure expects them under their Windows virtual-key codes to page, jump and zoom. They should arrive with those codes, and the keypad plus and minus should be told apart from the main-row ones.

Right now virtualKey passes letters and digits through unchanged, since Qt and Windows share those codes. It maps the arrows to raw hex values and returns 0 for everything else. So PageUp, PageDown, Home, Plus, Equal and Minus reach the procedure as "no key", which probably means it ignores them. I'll add cases that return the named app constants, app::VK_PRIOR, VK_NEXT, VK_HOME, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS, rather than more hex literals. The mouse code is already moving to app::MK_* names, and those constants probably still need checking or adding in the app header.

The key-code table separates numpad plus and minus from the main-row keys. Qt uses the same key value for both and marks the numpad one with Qt::KeypadModifier, so I read that flag once and choose VK_ADD or VK_OEM_PLUS, and VK_SUBTRACT or VK_OEM_MINUS, from it. On many layouts plus is Shift+Equal, so an unshifted press arrives as Key_Equal. I map it to plus as well. Tests should pin each mapping, check that the keypad and main-row variants differ, and check that unrelated keys still return 0.